The anchor layout code is spread over more pieces than it needs. The pass that places a form's controls has its own header, yet only `ApplyAnchors` uses it. Column scaling sits behind a separate interface that only the grid fills. Control geometry goes through four separate twips setters plus a local helper that strings them together. I want the same layout, failure and repaint behaviour with less of this surface to keep in sync. Placing a form must behave exactly as it does now, including when a step is refused partway through.

Today `AnchorPass` is a public class declared in its own header, with its members defined out of line. Its only caller is `ApplyAnchors` in this file. It asks `FormControls` for each entry's widget and runs the anchor stage. In size mode 2 it also runs the fixed-ratio stage. Windowed controls are batched per parent and applied on `applyBatch`. Labels and grids are set directly through a local `applyTwips`, which calls `ControlModel::SetLeft`, `SetTop`, `SetWidth` and `SetHeight` in that order and stops at the first refusal. Aligned picture boxes and tool bars call `SetHeight` on their own. Grid columns are scaled through a `dynamic_cast` to `ScalableColumns`.

None of that indirection earns its keep. I'll move the class into the anonymous namespace here with its bodies inline and make the helpers private. The header can then go, and I need to check that nothing else includes it. Because the header carried them, this file must now include `AnchorArithmetic.h` for `TwipsRect`, `PixelRect` and `FormSize`, `FormControls.h`, and `<QPointer>` for `Placement`. The struct, the members and their defaults (15 twips per pixel, mode 0, parent 0) move into the class unchanged.

The four setters collapse into one `ControlModel::SetTwips(control, TwipsRect)`. It keeps the same order and the same refusal rule: a width or height that is not at least zero, NaN included, returns false. A refused width leaves the height untouched, just as the short-circuit did. Left and top have already moved by then, as before. The fixed-height branch for controls whose container has a layout moves into it as is. The per-pixel factors are read once per call instead of once per setter, which gives the same values for the same control. For the two height-only callers, a small local `heightOnly` builds a rect with only the height set. I'm not keeping a separate height setter, because then the height rule would live in two places. The `ControlModel` header needs the `AnchorArithmetic` include for the new signature.

For columns, I'll cast to `vaSpread` with `qobject_cast` and call `ScaleColumnWidths` directly. This assumes `vaSpread` declares `Q_OBJECT`, which I need to confirm; without it `qobject_cast` won't compile. If the entry says "vaSpread" but the widget isn't one, the stage still fails and ends the pass, as it does today. A subclass still matches. The `ScalableColumns` header is probably removable once I confirm it has no other implementers. The comment that a second pass shrinks the widths again still holds, since scaling still starts from the current widths.

Edge cases stay as they are. A missing control, a failed `SetTwips`, a failed font size or a failed grid cast all stop the loop. In each case the batch in hand is still applied and `update()` is skipped. `QPointer` still guards against widgets deleted before their batch is applied. A later `defer` of the same widget without sizes still changes only x and y. `deferScaled` still skips rects with zero width or height. The ComboBox height is still `entry.Height / m_ty`.

Tests should pin down several things. Per-parent batching should show children only at their final places. A refused negative width should stop the pass, leave later entries unmoved, skip `update()` and leave that control's height as it was. In mode 2 an aligned picture box and a tool bar should change only height, with the fixed-height path taken under a layout. A grid's columns should shrink by `widthRatio * ColumnMargin` per pass. A non-`vaSpread` widget named as one should end the pass.